Today a program run with its output captured always gets /dev/null as its standard input, so there is no way to give it a file to read, for example to run a filter over some data. Callers need to be able to hand over an open descriptor as the child's standard input and still get its stdout and stderr captured. The descriptor stays the caller's: it must still be open afterwards, with its flags unchanged, and the child must not keep a stray copy under its original number. The existing capture-only behaviour must not change.

Right now `spawn_child` takes an optional `Redirect` that holds only `out_write` and `err_write`. When a redirect is given, it adds a file action that opens /dev/null read-only onto descriptor 0, then dup2s the two pipe write ends onto 1 and 2. With no redirect, the child inherits our three standard descriptors. `run_captured` builds the pipes with O_CLOEXEC, fills a `Redirect`, spawns, closes its own write ends, drains both pipes and reaps. Nothing lets a caller choose what lands on 0.

The narrowest fix is to give `Redirect` an optional stdin descriptor. When it is set, `spawn_child` uses `posix_spawn_file_actions_adddup2` onto 0 in place of the /dev/null open. I'm using `std::optional<int>` rather than a sentinel like -1, so "absent" can't be mistaken for a real descriptor number. The file actions run in the child, so the parent's descriptor keeps its own flags. The dup2 onto 0 gives the child a copy without close-on-exec, and if the caller's descriptor is close-on-exec, its original number goes away at exec. That is the same thing the pipe ends already rely on. The descriptor is borrowed: `spawn_child` doesn't take ownership, and nothing here closes it.

I could add a defaulted parameter to `run_captured`, but a plain `int` default can't mean "none", and changing the public signature to take an optional would leak that detail to callers. So I'll move the body into a private `run_with_stdin` in an anonymous namespace. `run_captured` keeps its signature and passes `std::nullopt`, which keeps its /dev/null behaviour. A new overload takes an `int stdin_fd`. The header needs the overload declared, with a note that the descriptor is borrowed and stays open. The comment on `Redirect` also has to say that 0 is now the given descriptor, falling back to /dev/null.

Edge cases: the descriptor's file offset is shared with the child, so the caller should seek first if it wants the child to read from the start. If the caller passes a descriptor without close-on-exec, the child also keeps it under its original number. Only close-on-exec descriptors avoid that, so the test should use one. An invalid descriptor should surface through the spawn itself, probably as an error from posix_spawn rather than something we catch before the call. `run_inherited` passes no redirect and is unaffected.

The test should create an unlinked temporary file with `mkostemp(..., O_CLOEXEC)`, write a payload, rewind, and run `/bin/sh -c` to `cat` its stdin. The script then checks whether `/proc/$$/fd/<n>` exists for the original number and prints something if it does. The test should assert that stdout is exactly the payload plus the echoed newline, with no extra marker. It should also assert that `fcntl(fd, F_GETFD)` still returns `FD_CLOEXEC`, which shows the descriptor is still open and its flags are unchanged.